The catalogue test breaks whenever a player function is added to or removed from the catalogue, because it fixes the count at twelve. It should still check that names, commands and poll positions are unique and that positions start at one with no gaps, without tying the test to one size.

Right now the catalogue test asserts that kCatalogue holds exactly 12 entries and that the highest poll position is 12. It also collects names, commands and positions into sets, checks that each set is as large as the catalogue (so the values are unique), and checks that the lowest position is 1. The hard-coded 12 is the only thing tied to a particular catalogue. Any change to the catalogue's size fails the test even when the entries are well formed, so it reports a wrong count instead of a real fault.

I'm dropping the size assertion and comparing the highest position with kCatalogue.size(), cast to int so it matches the set's element type. Distinct positions, as many as there are entries, with the lowest at 1 and the highest equal to the count, means the positions are exactly 1 to N with no gaps. I'm adding a "no gaps" message to that check so a failure explains itself. The test name changes to describe this property rather than a fixed count. The NamedRows test still looks up specific functions by name, which is fine because those lookups don't depend on the total.